When the settings file at startup is far larger than any real settings file, the program tries to read it line by line and can sit for minutes. The oversized file may be damaged or may not be ours at all. Startup should stay quick in that case. The file should be kept for inspection, not read, and the user should be told plainly what happened and what it means for this session. In the same spirit, the small files written at startup must never be left half-written, and leftover temporary files in the accessory folder should be cleaned up.

Right now `prepareWorkingFiles` creates the accessory folder with a plain `QDir().mkpath`. `writeIfMissing` opens a `QFile` and writes straight into it, so a crash or a full disk can leave a truncated default file, and on the next start the `QFileInfo::exists` check sees it and never rewrites it. Nothing at startup looks at how big the settings file is. Elsewhere, `SettingsFile::readLines` is being limited to `kSettingsFileLimit`, and `writeLines` will refuse to overwrite a file above that limit. Together those make a huge file read as empty and make every change fail with an "unsaved" notice. That is correct, but the user sees no explanation at startup.

I'm adding `setAsideOversizedSettings(settingsPath, now)`. It returns an empty string when the file is missing or not over the limit. Otherwise it renames the file beside itself with a timestamped ".过大" suffix, so a fresh settings file can be written, and returns a message for `runStartup` to put in `out.settingsNotice`. I keep the file instead of deleting it because it may hold the user's database path and password settings, and the message says these need setting up again. If the rename fails I return a different message: defaults are used and changes won't be saved, which matches what `writeLines` will do. I pass `QDateTime` in rather than reading the clock inside, so the aside name can be tested. The check runs after `prepareWorkingFiles`, which may create default files. It probably doesn't matter much which comes first, but I still need to confirm where the settings file itself is created.

`writeIfMissing` switches to `atomic_file::write`. The folder is created with `atomic_file::makeOwnFolder`, and `removeStaleTemporaries` clears leftovers from interrupted writes in the accessory folder. Tests should pin down four things: a file exactly at the limit is untouched and returns nothing; a file one byte over is renamed to the timestamped name with its contents intact; a missing file returns nothing; and the rename-failure path gives the "will not be saved" text.